The store verifier and the mkstore dump each handle only part of the ways a raw record or key can be malformed. The verifier catches a length field that disagrees with the text bytes that follow. It also needs to report a record too short to hold its frame, a NUL inside a record's text, and a key that is not framed as a NUL-terminated string. The dump needs to show key-file text that is not valid code page 949 as escaped bytes rather than garbled characters. Damaged stores then get diagnosed clearly instead of passing quietly or printing nonsense.

Right now the FindsEachKindOfBreach table has a single malformed-record case. It is an inline lambda that uses CStoreFixture::PutRaw to write a 7-byte record under 창1:3, with a length field of 9 followed by "abc". It expects the message "record '창1:3': length field 9 but 3 text bytes follow". I want the verifier to also cover three more failures: a 4-byte record that falls below the 5-byte minimum, a record whose text contains an embedded NUL, and a key whose encoding contains a NUL but is not a proper NUL-terminated frame. Every one of these writes raw bytes into kDatOldFile. So I'll add a small `raw(key, record)` helper next to the existing `put` and `drop` helpers, and the table rows stay one line each. The key is a std::u16string because the malformed-key row needs an explicit length of 2 so that the embedded NUL survives.

The expected messages should be substrings that identify the fault and nothing more. That way the test pins down the kind of breach and stays independent of exact prefix wording. The length-mismatch row drops the "record '창1:3':" prefix for this reason, and probably the test matches with a substring check. I still need to check the loop body to confirm it does. On the verifier side, the size check has to run before the length field is trusted, and the NUL scan has to run on the text bytes. Key framing needs to be checked apart from record framing.

For mkstore, the missing-text-store case currently checks only that `--dump` exits with status 1. I'll put a key-file entry "bytes" whose value is backslash followed by 0xB0, which is not valid in 949. I'll then assert that the output contains "\nbytes\t\\x5C\\xB0\n". This shows that an undecodable value is printed entirely as hex escapes, the backslash included, so the output can't be ambiguous. It also checks that the dump still prints what it has before it fails.